The graph panel can only show measurements as they arrive live, plotted against point number. A record file that has already been written cannot be looked at again in the panel. Opening a record file should replace all seven curves with the whole recording, plotted against time in seconds since its first line, with the axes fitted to the data. The value displays should show the file's last line, and the counter should show how many lines it has. When live frames arrive again, the panel should go back to a fresh sweep labelled by point number.

Today GraphPanelCurves only grows curves one point at a time. SetPanelGraphData writes the record's seven words straight into the DispGp spin boxes and shifts the x pair. It then appends one point per curve, sets the x axis to 0..max(100, x[1]) and widens the y range as needed. InitPanelGraph clears the curves and queues a replot. The x axis never gets a label, and nothing can load a finished recording in one go. The record controller is getting a viewer for OPEN FILE and EXPORT CSV, and that viewer needs an entry point here.

I will add a bulk call, ShowTimeCurves. It takes the seconds per line, a flag saying whether those seconds never decrease, and one int16 column per signal. For each signal it builds a fresh QCPGraphDataContainer, fills it and hands the flag to set(), so QCustomPlot only sorts when it has to. That is cheaper than pushing thousands of points through addData. The x axis spans first..max(last, first + 1), so a file with a single line or equal timestamps still gets a usable width. The y axis gets a padded range that is at least 10 wide and has a little room on each side, so a flat signal does not collapse to a line on the edge. An empty recording must not dereference the minmax results, so every use of them is guarded by n > 0. Each plot goes through replots_.Request so repaints are coalesced. After each curve a caller-supplied betweenCurves callback runs, so the viewer can keep the UI alive or report progress on long files. That way this class does not need to know about event loops.

Because the panel now has two meanings for x, the axis needs a label: "time [s]" for a file and "point" for live data. The point label has to come back in InitPanelGraph and at the start of every new live sweep (pointCounter == 0). A small helper sets it only when it differs, so the live path does not touch the axis on every frame. After loading, I set previous and current to each column's last value, reset pointCounter to 0 and x to {0, 0}. The next live frame then clears the time curve and starts a point-numbered sweep rather than appending to seconds. The counter display shows the line count, capped at 65535 to match its range.

The value displays now have two writers. I will pull them into a private ShowValues that reads current[], and call it from both paths. In the live path it runs after the loop that updates current, so it should show the same values the spin boxes got from the record before. The cast to int matters for the file path too, since current holds doubles.

The viewer also has to map a signal to its column in a record file. So I will split the word table out of SignalValue into a public SignalWord, and leave SignalValue as a thin wrapper. The header needs functional and vector, and the record controller constructs and owns the viewer.

Tests should check the following. After a load, every plot carries the time label, and the x range starts at the first second. The y range is padded and is never narrower than 10. An empty input leaves sane ranges and zeroed displays. A one-line file gets a width of at least 1. Unsorted seconds still plot correctly. The counter caps at 65535. Finally, the next live record clears the loaded curve and restores the "point" label.